Switching "Deactivate Grib" on or off while flying has no visible effect until some later, unrelated weather update happens. The setting is only read when the upper air is looked up. Nothing tells the simulator, or the panel's upper-air table, that the weather in use has changed.

The switch should act at once, whether it is made in the settings dialog or by loading a profile. On the next tick X-Plane should get a new weather frame and direct wind without the winds aloft, and switching back should restore them exactly. Pilots expect the toggle to act when pressed.

Today the controller gives the WeatherWrapper a callable that reads `getGribOff()` from the settings. NearestGrib calls it on each upper-air look-up and returns an empty Grib when it says true. The flag is therefore honoured lazily. Flipping it leaves ReportsVersion untouched, so nothing marks what was looked up before as stale. The cycle keeps the weather it already sent, and X-Plane keeps the winds aloft until some other change comes along.

The cause is that a switch of the flag is not treated as a change of the reports, even though it changes every answer NearestGrib gives. I plan to make the wrapper hold the flag as a plain bool. `SetUpperAirOff(bool)` will return whether the value actually changed, and on a change it will call `Changed(lock)` under the store lock, which bumps the version. Then the version meaning "what was looked up under another number is no longer in use" covers this case too, and the header comment on ReportsVersion should say so. On the controller side I set the initial value once, connect to `Settings::valueChanged`, filter on `SettingKey::GribOff`, and call `m_cycle->NewWeatherInUse(false)` only when the setter reports a real change. This follows the settings signal, so it covers every way the setting can change rather than only the dialog.

I could keep the callable and have the controller only poke the cycle. But then the version would not move, and anything keyed on ReportsVersion could still serve the old look-up. Putting the state in the wrapper keeps the change and the version bump together under one lock. Returning false when nothing changed avoids a pointless resend, for example when a profile sets the value it already had.

On edge cases: the stored GRIB reports must stay in place while the flag is off, so switching back restores the exact same frame and wind. The switch should not start a nearest-weather-station search of its own. The panel's table should follow through the METAR search that the update already runs. I also need to check that NewWeatherInUse(false) is the right call for a change in flight and does not mark history weather. That still needs a look at the cycle.

The end-to-end test sets up X-Plane 12 over the bridge. It runs to the first update and ticks once. It then records the last type-28 frame, the last type-13 direct wind and the last upper-air table, and checks that the frame has a layer above the surface at speed 60. It spies on the weather worker's `sigFinishedJob`, which needs the worker and job headers plus a test accessor for the worker.

For off and then on, the test pins down the following. Each switch followed by one tick gives exactly one new frame. There are zero JobNearestWeatherStation jobs and exactly one JobNearestMetar. When off, every layer above the surface carries -1, the direct wind differs and the table is empty. When back on, the frame, wind and table equal the originals. It also asserts that the fixture starts with `getFsWindDwc()` on, so the direct wind is sent at all.